Nothing checks the quiz container's selector strip against a lecture's colours. A regression could paint a button's body, current-question marker or number the wrong colour and no test would notice. That can happen when a question is unanswered, answered, evaluated as right or wrong, or reset with "Start again". I want the strip's colours pinned in every state, both with a lecture's colours and without them. The buttons are the user's main guide to where they are and how they did, so a wrong tint misleads them directly.

The quiz container fixture builds a QuizContainerViewController, sets quizId to 9 and puts it in a window under a navigation controller. It never gives the container a lecture colour or lecture text colour. So every existing container test probably runs only the colourless path, and none looks at the selector buttons at all. The existing whole-quiz test reads the strip as text ("[1] current|[2]|…"). That confirms which button is current but says nothing about tints.

I want the fixture to hold two optional colours, lectureColor and lectureTextColor, and hand them to the container when it is built. Both default to empty, so the other tests keep exactly the setup they have now. A test that wants themed buttons assigns them before calling open. I still need to confirm that the container exposes those two properties and passes them on to each selector button.

Comparing rendered pixels would be brittle, so I compare what each button is told to draw. For each button I take four things: the middle image view's tint (the body), the current image view's tint (the marker), the number label's text colour, and whether the marker is visible. I find the buttons through the accessibility identifiers "selectorButton1" and "selectorButton2", so I need to check that the buttons are tagged that way. I put the four values in a tuple so that one equality check covers the whole look and a failure prints all of it.

For the expected values I use a lecture colour of 3f51b5 and a text colour of fafafa. The grey is d1d3d4, and the marker is the lecture colour darkened by 0.15 via darkerColor. At the start both bodies are grey, both markers carry that darkened tint and both numbers are black, with only button 1 showing its marker. After "select 1 0", button 1 takes the lecture colour as its body and the lecture text colour as its number.

Next I save the result with a 200 reply, choose "Evaluate" and then "Show answers". A correct answer then gives a 00a651 body and a wrong one ed1c24, both with white numbers, and the marker goes grey while staying visible on button 1. This case is worth pinning because the marker must stop using the lecture tint once the quiz is evaluated. "Start again" must then restore the initial look, marker tint included, which tests that the reset really undoes the evaluated styling.

The colourless case still needs pinning, because a themed fix can easily break the default look. I build a button straight from its nib, call setUp(false) and then setSelectedLook. It must keep the nib's own look: a grey body, a white number and a grey, hidden marker. The file also needs to include quiz_selector_button.h so it can cast to QuizSelectorButton and reach its image views and label.